When the price file's name is not valid UTF-8, the JSON report is not produced correctly. A file name on this system can be any bytes, and the name ends up in the document. The JSON output should always be valid JSON, whatever bytes the name holds. Those bytes do not need to be kept exactly.

Today both TransitJson and SimulationJson finish with doc.dump(2) plus a newline. nlohmann's dump uses the strict error handler by default. When a string inside the document holds bytes that are not valid UTF-8, such as a file name with 0xFF 0xFE in it, it throws a type error, so there is no report at all. I want dump's replace handler here. It puts U+FFFD in place of each bad byte, and the document is always valid JSON. I don't want to clean the names where they are stored, because that would spread the fix across every string field that could hold bytes from outside. The other choice, ignore, drops the bytes without any sign.

I'll put this in one helper, DumpJson, so both writers indent the same way and handle errors the same way. It keeps the indent at 2 with a space and ensure_ascii set to false, and it adds the trailing newline. A test should run simulate with prices from a file named like p\xFF\xFE.csv. It should check that the JSON output parses and that the bad bytes come back as U+FFFD. The CSV writer probably needs a separate look.